Fetched pages are read as if their charset were known in advance. Update notices are always taken as UTF-8 and converted to GBK, and magnet pages are URL-decoded. Pages in other charsets come out garbled. Callers need the server's Content-Type value so each page can be read in the charset it actually declares.

Right now `fetch_bytes_page` returns a `BytesPage` with the body, outcome and status only. For a malformed address it returns just the body and outcome. The transfer result is about to carry the final response's Content-Type, read through curl's getinfo, and `BytesPage` is gaining a `content_type` field. Callers can only work out a page's charset, header first, if this function passes that value through. So the success path copies `result.content_type` into the page as a `Text`.

I'm switching both returns to designated initializers. With four members, positional braces make it easy to put a value in the wrong field. The malformed-address path leaves `status` and `content_type` at their defaults, 0 and empty, which is correct because no response came. `fetch_page` needs the same treatment. A test should check that a response with a Content-Type header passes that value through unchanged, charset parameter included, and that a page without the header, or a refused address, gives an empty value.